The FX list editor and the enemy graphics set editor only watch the bytes of the list they read. If another program moves the list and repoints the room state's pointer, saving here quietly writes bytes nothing points at. The save should notice and ask.

Today a room state's record is read into RoomStateData as plain fields, and nothing names where each pointer sits in the record's bytes. The FX editor's and species form's kept reads cover only the FX list at $83 and the graphics set at $B4. They do not cover the two-byte pointer in the state record that leads there. If that pointer is rewritten elsewhere, the save still finds its own bytes unchanged and writes them. I want each kept read to also follow the pointer word at the state's position. To do that, callers need the word's offset within the record. Writing 6 and 10 inline at each call site would drift silently from the record's layout. So I am putting kFxPtrAt and kEnemyGfxPtrAt beside the fields, the same way RoomHeader gets kDoorListPtrAt. Going by the fields before FxPtr, 6 and 10 probably match the record's layout, but I still need to check them against RoomStateData's Read.

The edge cases matter. The pointer should be followed only when a room is loaded (LoadedHeaderPc >= 0) and the edited pointer equals the one the load read from the current state. For FX it must also require FX1Present. Otherwise it would be watching a word that leads somewhere else.

Tests should pin down several things:
- Read places a word written at each offset into FxPtr and EnemyGfxPtr.
- After load, changing the state's pointer bytes in the file makes the save ask instead of writing.
- An untouched pointer still saves without asking.